The annotation tool's box is still a simple box of its own. It has a frame, a brush, a font, a flat offset shadow and transparency, and it draws a plain rectangle. The chart's other positioned shapes can also have a bevel, a gradient, rounded corners and a coloured shadow, so annotation boxes can't be styled to match them. The box should be the chart's positioned shape, with that shape's defaults and drawing, while keeping its own size, its position and how it is copied. Saved charts that use the old frame and shadow settings must still load.

Today the header declares TPlotShapePosition as a standalone class. It holds a TSettings struct (Visible, a ShadowSize of 3, a ShadowColor of clGray, Transparency, CustomPosition and a Bounds rect) next to a TChartPen frame, a TChartBrush and a TPlotFont. The class comment says outright that it only stands in for the chart's shared positioned-shape class until that lands. The source file implements SetLeft, SetTop, SetWidth and SetHeight by editing Bounds and firing an onChange callback passed into the constructor. Its Draw paints a grey offset rectangle, then a flat rect with an optional transparency blend. That is why annotations can't show a bevel, a gradient or rounded corners.

The shared shape now exists as TPlotCustomShapePosition. So I make TPlotShapePosition derive from it, inherit its constructors, and delete the duplicated fields, accessors and drawing. I keep the name TPlotShapePosition rather than exposing the base type directly, for two reasons. TAnnotationTool::Shape() and the export code already use that name, and the annotation box needs one extra behaviour: its Assign also copies Bounds, because a rectangle or annotation box is sized by hand. The base Assign probably leaves the box geometry alone, so the override calls it and then copies Bounds() across. The alternative is to keep the old class and bolt bevel and gradient onto it. That would only grow a second copy of the shape code, and the comment already says to retire it.

The new base has no change-callback constructor, so the tool has to take over the repaint work. TAnnotationTool builds the shape with no arguments and calls FShape->SetParentPanel(chart) in SetParentChart; the shape probably invalidates its panel through that. For size, Width() and Height() read BoxWidth() and BoxHeight(). SetWidth and SetHeight call SetBoxWidth and SetBoxHeight and then InvalidateChart() themselves, because I can't count on the box-size setters to repaint. Any other code in the tool that touched Frame(), Brush(), ShadowSize() or SetBounds still needs a look, since those become Pen(), the base's colour and brush accessors, Shadow() and a mutable Bounds().

Saved files need care. The export describer shrinks to DescribeShape plus Bounds and CustomPosition. Older files named the pen "Frame" and stored ShadowSize and ShadowColor as separate top-level values. So only when reading, I read a "Frame" part into Pen() if one is present, and offer the leftover values: an integer ShadowSize goes to Shadow().SetSize, clamped to -1000..1000 so that a wild value can't produce an absurd shadow, and an integer ShadowColor goes to Shadow().SetColor. Values of any other kind are left untaken.

The defaults change. The old box had a 3-pixel grey shadow. The shared shape's defaults should leave no visible shadow until one is asked for, and give a white fill with a black frame. Anything that relied on the old implicit shadow will now look different, which matches the intent to use the shape's defaults.

Tests should pin down several things. In the settings-assign test, build the shape with no arguments and set visibility, shadow size, transparency, bevel, gradient, bounds, custom position, pen width, colour and font. Then check that the copy matches on Settings(), Bounds() (the part the override adds), CustomPosition, the shadow, the gradient and the font. A drawing test should sample pixels on a real chart: with defaults, a white inside, a black frame edge and a white shadow area; with a red-to-blue gradient, the end colour at the top and the start colour at the bottom. It should also cover rounded corners, transparency and a coloured shadow. Loading an old file with Frame and ShadowSize should be checked too.